The codebase keeps two separate 32-bit DIB wrappers, one in skin/paint/dib_surface_win.h and one in the framework graphics layer. The section painter also builds its own DIB section inline. Consolidate onto the framework's bitmap type so offscreen surfaces share one implementation with the same sizing and failure behaviour.

Right now the scroll window keeps its per-bar surfaces and corner surface as TDibSurface. The scrollbar control and the menu painter do the same, and all of them call EnsureSize and check its result. The framework's TDibBitmap::SetSize returns void, does not clamp oversized dimensions, and leaves width_ and height_ set when the DC is missing. PaintSectionToDC repeats the whole CreateDIBSection, memory DC, select, flush and BitBlt sequence by hand. So I make SetSize return bool. It treats sizes outside 0..32767 as zero and reports false on a zero size, a missing DC or a failed DIB. A repeated same-size call returns whether the bitmap exists.

I also add a CopyTo that flushes GDI and then blits the surface. Then the callers, including this header's TBar::Surface and corner_ members, can switch to TDibBitmap and SetSize. Their early returns on failure stay as they are. PaintSectionToDC collapses onto the same type. Tests should pin down a few things: SetSize returns false for 0 and for values above 32767; a second same-size call returns true without reallocating; after a failure the reported size is zero.